The parameters dialog has no close button, and Alt+F4 or any window-system close does nothing, so the user cannot back out. Closing it should discard the slider changes and write nothing. At startup that ends the program; during a game, play resumes unchanged.

Today the dialog is built with CustomizeWindowHint and WindowTitleHint only, so the title bar has no close button. Its closeEvent ignores every spontaneous close, so Alt+F4 and window-manager requests are swallowed, and reject() is empty. The user is stuck until they press OK. I add WindowCloseButtonHint to the flags. The size stays fixed, and there are still no minimize or maximize buttons. I note in a comment that Qt adds the system menu hint once a window has a button, so the flags test has to stop asserting that those two are absent.

In closeEvent I accept the event and, when it is spontaneous, emit a new Dismissed signal. I keep reject() empty so Escape still does nothing. Programmatic closes after OK stay silent. Callers react to Dismissed: main quits the app, and MainWindow raises and reactivates itself. The test sends a spontaneous QCloseEvent to the window handle after a slider move. It checks that the dialog is deleted, Dismissed fires once, Confirmed never fires, the parameters and opcao are unchanged, and neither file is written. It covers setup with no file, setup with a saved file, and in-game.